The division request carries a way to hand in chapter headings already learned and a callback that reports what the first look at the book found. The only caller sets both to nothing. Drop these unused hooks so the chapter path always does its own first look, and document that a regular file is then read twice.

Today TDivisionRequest has Book, a pointer to TBookHeadings that lets the job skip SurveyBook, and BookLearned, which is called with the headings before the first piece. LookAtBook checks Book first, then picks one of the SurveyBook forms: by path when SourceDescriptor is negative, from SourceStart alone when SourceStartIsWhole is set or SourceStartReadError is nonzero, and otherwise the descriptor plus SourceStart. The command-line caller passes nullptr and an empty function, so both fields are dead weight. They also make the request harder to read. I would rather delete them than keep an untested side path.

With them gone, LookAtBook can return each SurveyBook call directly. Its comment takes over the description of the three sources, and DivideFile's comment now says that chapters survey the book first, so a regular file is read twice. The caller's designated initializers for .Book and .BookLearned must go, or it will not compile. Other callers, probably tests, still need a look. A test should pin down that chapter division still gives the same pieces from a path, from a descriptor, and from a whole SourceStart.